When a Teral session reports a device lost, or a line's port fails or cannot be opened, the device's reads still wait and its tags keep their last values as if good. The affected devices should show device failure at once. Their pending reads should be given up so a dead line does not hold up the others, and each change should be logged once.

Right now AnswerLists::dropLocalOfLine removes a stopped line's local reads through extract and throws them away. That is fine for lineStopped. For a port that went down, though, I need to know which devices had outstanding reads so the service can mark them failed. Nothing drops reads per device either, so a single lost device has to wait for expiry. I'll make dropLocalOfLine return the extracted vector and add dropLocalOfDevice, which matches on the TzLocalAnswer's Device pointer. The service can then pass both results to a routine that marks each read's device as failing, skipping null devices. I prefer this over letting the entries time out because expiry would leave frozen values looking good in the meantime.

Beyond this file, the declarations in the header change, and the service tracks lost devices and down ports. lineStopped and clear forget those sets, and readTeral refuses to read while either applies. A test should confirm that dropLocalOfDevice returns only that device's entries and leaves the others outstanding, and that the line variant still empties its port.